The routing model's storage-state file records only how many reservoirs each routing stretch has, not what is in them. A run restarted from a saved state therefore begins every reservoir without its stored contents, and without its running-average setting or the list of values that average is built from. The first steps then differ from those of an uninterrupted run. The state file should carry each reservoir's full state so that a restart continues exactly. Existing state files that lack this information must still load.

Today `WriteStorageState` writes the sections, then a line with `nSP_` marked "(number of reservoirs)", then the closing blank lines. `ReadStorageState` reads that count, fails if it differs from `nSP_`, and skips the line. Nothing of `reservoirs_[k]` itself is saved. For each reservoir `k` from 1 to `nSP_` I want to write three lines. The first holds the `ntr_ + 1` values of `state()` followed by a "(reservoir k)" tag. The second holds `UseRunningAvg()` followed by a "(useRunningAvg reservoir k)" tag. The third holds the `history()` values separated by spaces, and it can be empty. Keeping each part on its own line lets the reader get past an empty history without losing its place. It also keeps the file readable by eye, like the other lines.

On reading, the state values go through the same `value` helper and `SkipLine` that the rest of the block uses. Older files have no setting or list lines, so I can't read them unconditionally. Before reading further I save the position with `ftell` and also save `in.line`. I then read one line and check it for the "useRunningAvg" tag. If the line is missing or has no tag, I `fseek` back, restore the line counter, and go on to the next reservoir. That way the next block is parsed from where it starts. When the tag is there, a malformed setting or a missing list line is a real error and goes to `fail`. `history()` is cleared before the saved values are pushed, so a reload does not append to leftover data. I add `<cstdio>` for the seek calls. I still need to check that `StorageFileReader` exposes `file`, `line` and `ReadLine` the way I'm using them.

Tests should round-trip a stretch with reservoirs, several tracers and both an empty and a non-empty history, and confirm the state, setting and list come back unchanged. A second test should load an old-format file with several reservoirs and a following block, and confirm it still parses and leaves the defaults in place.